The no-display check (refuse SDL's offscreen or dummy video driver unless the user asked for one) is written out twice, once in the window opener and once in the dialog form start. Both should share one check so they cannot drift apart. The behaviour without a display should be pinned down by a test.

Right now `dialog_form_start` initialises SDL. It then reads `SDL_GetCurrentVideoDriver` and `SDL_VIDEODRIVER`. If SDL fell back to "offscreen" or "dummy" and the variable is unset or empty, it sets an error naming the driver, calls `SDL_Quit` and returns false. The window's `open` has the same block, with only the comment changed. I'm moving the check into a shared SDL display helper, `sdl_no_display(error)`, included from the sdl platform directory. I'm not keeping it inline in one place and calling across, because both callers already depend on SDL and neither owns the other. The helper has to keep the `SDL_Quit` on the failure path, since each caller now returns straight after it. The `TTF_Init` failure path after it still quits SDL itself.

Whether `<cstring>` is still needed in this file should get a look once the `strcmp` calls are gone. For the test, I unset `DISPLAY` and `WAYLAND_DISPLAY` with nothing else set. The assistant should then end with status 1 and say "cannot open the window". The uninstaller's dialog should fall back to standard error and report "pressed: Cancel" with status 1. That suite runs through a POSIX shell, so it is Linux-only.